This tool's source no longer matches the project's formatter style. Several statements run past the column limit: the duplicate-CPF query, the "CPF already belongs to another user" failure message, the `semDados` condition and the lock-conflict message. One other statement is wrapped even though it fits on one line. As a result, a format check reports differences, and every later edit here picks up unrelated whitespace noise. The file should read exactly as the formatter would lay it out. Behaviour, SQL text and user-facing messages must stay exactly the same.

The code already does what it should. It checks that no other user holds the new CPF, reports the conflicting user's trimmed `NOME`, updates the administrator row, and then reads back `CPF`, `NASCIMENTO` and `CELULAR` to decide `semDados`. On a lock conflict it asks the operator to try again from another moment. The only problem is layout. Four statements exceed the column limit the formatter enforces. The `mostra` statement is split across two lines even though it fits on one, so the formatter would join it.

I'll lay the file out the way the formatter does rather than wrap lines by hand. A hand-chosen break would be rewritten on the next formatting pass anyway. For the `outro` constructor, the query string moves to a continuation line aligned under the first argument. For the two `falha` calls, the line breaks right after the opening parenthesis. The long `semDados` initializer breaks after the `=`. I won't split any string literal. The SQL and the Portuguese messages stay whole so they can still be searched for, and so the tests that match on message fragments keep matching.

There are no real edge cases, because nothing changes at run time. The same parameters are bound, the same early returns happen, and `outro.close()` still runs before the update. The one thing to double-check is that joining the `mostra` line really fits inside the limit; otherwise the formatter would just split it again. The same overflow exists in the surrounding tests and other sources, such as the data-driven rows for the administrator test, the gateway URL check and a few test assertions. Those should get the same pass, so the whole tree is clean for a format check and not just this file.

For verification, a formatter run in check mode should report nothing for this file. The existing administrator tests should pass unchanged. That includes the row expecting "já é do usuário CARLA" and the `--pendente` exit codes of 0 when data is missing and 1 otherwise. That shows the rewrap left the messages and the `semDados` logic intact.